The sorted-list tests include one full-disk test that shrinks the file-size limit of the whole test process and ignores the signal for exceeding it. While that limit is in place, anything else the test binary writes can fail too, such as a redirected log or a report file. The same failure is already covered by the sweep that runs the program as a child under many size limits. Drop the in-process test. The sweep must still pin exit status 1 and a German message that names the list or intermediate file. Nothing from the cut output may be left behind.

Right now `FullDiskGivesAMessageNamingTheListAndExitStatus1` wraps `runCommandLine` in a `FileSizeLimit` guard. The guard lowers `RLIMIT_FSIZE` to 4096 bytes and sets `SIGXFSZ` to `SIG_IGN`, then restores both in its destructor. Both settings belong to the whole process, not to the call under test. During that scope every write in the test binary is limited. If the binary's stdout or an XML report is redirected to a file already past 4 KiB, writes to it probably fail without a word. The guard also pulls `<csignal>` and `<sys/resource.h>` into this file, and those tie it to POSIX.

The child-process sweep in `FileSizeLimitSweep::ResultPagesAndSortedLists` does the same job more cleanly. It applies the limit only to a separate process and tries many limits instead of one. So I am removing the in-process test and its helper class, not fixing them. I could give the guard a child of its own here, but that would repeat the harness the sweep already has. The search counterpart, `ASearchThatCannotWriteItsPagesSaysSo`, duplicates the sweep in the same way, so it goes as well.

Deleting the test loses some checks, and the sweep has to take them over. Today it checks exit status 1, but in the message it only looks for "konnte nicht geschrieben werden" and "Datei zu groß". It should also require a message naming the file. For a sorted-list build that is either "Die sortierte Liste D:\Datenbank\Db_…" or "Die Zwischendatei D:\Datenbank\Temp\…". For a search it is "Die Datei D:\Datenbank\Temp\…". Which one appears depends on where the limit cuts: a low limit can stop the intermediate file before the list is ever written, so the check must accept either name for lists. The sweep already compares the files under Datenbank afterwards, and its comment says an existing list must stay as it was. That probably covers what the removed test checked about the old list content and leftover temporary files, but I still need to confirm that the comparison includes Temp.

After this, nothing in the file should still use `rlimit` or `std::signal`, so both includes can go. I also need to look at how the sweep decides which command it is running when it picks the expected file name.